The option-parsing fuzz target traps whenever a parse error's message contains a line break, so it reports crashes over message wording rather than real faults. It should accept any parse error and keep checking what matters: a parsed INPUT is never empty, and resolved settings are either refused or give a canvas.

Today the harness splits the fuzz data at NUL bytes into arguments and runs ParseCommandLine. On failure it searches the error message for '\n' and traps if it finds one. On success it traps on an empty input, drops settingsFile, and calls ResolveSettings. The newline check makes the exact shape of the message part of the fuzzed contract. I don't think the harness should enforce that. How an error reads is a presentation matter, and any rule about it belongs with the code that prints messages, not with parsing. So any failed parse now simply returns 0.

I keep the empty-INPUT trap and the settings resolution unchanged. The header comment has to match what the target now promises: parsing ends in a command line or a mistake, an INPUT is never empty, and settings are refused or give a canvas, judged without reading a file. Whether messages stay on one line probably still needs a look where errors are printed, and a test there should cover that.